The link-change part of the benchmark kills the whole run when the node's connection gets no echo back within 60 s after an address change. One bad run wipes out every other figure the tool has already measured, including the quiet-mesh numbers. The report should still be printed in that case. It should say plainly that the magic socket did not recover within 60 s, still give the plain-QUIC reconnect time where one was measured, and show the ratio only when both sides exist. The address change in the lab should also keep the new address in place.

Today `until_echo` writes a byte every 10 ms and returns the time until one comes back. If nothing comes back within 60 s, it prints "no echo within 60 s" and calls `std::exit(1)`. Every caller hits that path: the warm-up echo before any change, the node connection's recovery after `change_address`, the fresh plain QUIC connection, and the re-sync wait after each run. So a magic socket that never finds its path again ends the process. `main` never reaches its printing, and the result the benchmark exists to show, whether and how fast recovery happens, is lost. The non-recovery is itself a finding and should be reported as one.

I'll make `until_echo` return `std::optional<double>`, with `std::nullopt` for no echo within 60 s, and let each caller decide. The warm-up before any change is different: without a first echo nothing else means anything, so that caller keeps the hard exit with its own message, "link change: no echo before any change". For the recovery measurement I add `bool unrecovered` to `Relink`. A missing echo sets it instead of pushing into `recovery_ms`. The connection is then gone, so that run has to be the last. The fresh plain connection is still measured in that run, and its time goes into `fresh_ms` only when it echoed. The re-sync wait at the end of each loop also has to change. Previously its result was thrown away with `(void)`. Now, if `unrecovered` is already set or that wait gets no echo, I set the flag and break out of the loop, so that no later run measures on a dead connection.

I considered keeping the exit and simply printing the partial results before it. That would leave the logic for reporting results inside a helper whose job is timing. Returning an optional keeps `until_echo` a pure measurement, and `relink` and `main` then say what a missing echo means.

The report in `main` needs three cases. When `unrecovered` is set, the magic socket line shows "> 60 s" and the ratio reads "none (no recovery within 60 s)". When it is not set and there are recovery samples, it prints the median as before, and the ratio is computed only if `fresh_ms` is non-empty. That avoids a median of an empty vector and a division by a missing value. The plain-connection line becomes independent of the recovery result, so a measured reconnect time always appears. The ratio becomes a string, defaulting to "not measured", instead of a double printed as 0.00. A zero looked like a real measurement when nothing was measured.

Two lab details probably contribute to the no-recovery case. The client's addresses share a /24. Linux removes the other addresses of a subnet together with its primary unless `promote_secondaries` is set. So deleting the old address can take the new one with it, and then no path exists at all. I set `net.ipv4.conf.<client_if>.promote_secondaries=1` on the client right after creating the link. Also, `bench::BareEndpoint` is now given an explicit local endpoint: the unspecified IPv4 address and port 0. The plain connection then binds to any address and is not tied to one that is about to change. What it binds to by default still needs a look.

To check this, I'd run the benchmark with recovery forced to fail, for example by suppressing the socket's rebind. The process should still exit with 0, print "> 60 s" and the "none" ratio, and still show the plain-connection median if any run produced one. A normal run should print the same lines as before, including the formatted ratio. After an address change, `ip addr` on the client should still show the new address.